The configuration tool for the Tavrin module shows all of its user-facing text in Chinese, whatever language the user runs it in. This covers the main window's tab names (键盘, 鼠标, 游戏杆), the "About" entry in the system and context menus, dialog captions, combo box items and the pop-up messages from device operations. Someone who doesn't read Chinese can't use it. These texts should appear in the run's language when a translation exists, with Chinese as the fallback. Data such as key names and numbers should stay as they are.

Right now the main dialog hard-codes every visible string. CreatePages passes QStringLiteral Chinese names for the keyboard, mouse and game-pad tabs. AddSystemMenuItem and contextMenuEvent both build the About entry with QString::fromUtf8(kAboutMenuText). Nothing goes through a translator, so the run's language is ignored. The same holds in the dialog-template builder and in the device messages passed to ShowMessage.

I want one helper, TranslatedText in a translations header, that every place calls. It looks the source text up under one context, "Tavrin", and falls back to the text itself. I use it instead of scattering QObject::tr or QCoreApplication::translate calls for a few reasons. The strings sit in constants and template data, not in QObject subclasses with their own contexts. A single context keeps lupdate and the .ts file simple. The helper also handles the UTF-8 conversion that fromUtf8 does now.

For the tab names I wrap the literals in QT_TRANSLATE_NOOP("Tavrin", …) so lupdate extracts them, then pass them to the helper. kAboutMenuText is defined elsewhere and probably needs the same marking, so I need to check it. On Windows the AppendMenuW call still needs a QString that lives long enough for the utf16 pointer. The temporary lasts until the full expression ends, which covers the call, as it did before.

A test should pin down two things. With no translator installed, the tab titles and the About text come back unchanged in Chinese. With a loaded translation for the "Tavrin" context, the tab titles change.